The number-conversion round-trip fuzzer still builds on the test-only recording message sink. The engine is dropping its message-sink dependency: conversion now reports limit crossings through a notices collection passed in by pointer, and refusals come back as values. Because of that, the fuzzer no longer matches the engine's API. It should be updated to the new reporting style while keeping its check the same: conversions that are exact and raise no notice must survive the round trip unchanged.

Right now the fuzzer builds a RecordingSink, hands it to ConvertNumber in both directions, and bails out whenever the sink has collected anything. The sink is only a way to answer one question: did this conversion cross a limit? ConvertNumber now takes a Notices pointer, as the Mix conversion and the benchmark already do, so the sink type and its support header are no longer needed. I'll declare a local calvoro::Notices, pass its address, and test notices.empty() wherever sink.empty() appeared. The header engine/refusal.h takes the place of the recording-sink include, which probably means Notices is declared there.

The early returns and the exactness condition stay as they are. Mix bases are skipped, along with text that isn't a number of the source base, text that begins with '(', and conversions that raised a notice. The precision limit of 100 bits is unchanged. One detail to watch: I reuse the same notices object for the way back and never clear it between the two calls. That is fine here, because the forward call must have left it empty before the code gets that far. So a non-empty check afterwards can only reflect the return conversion. The test itself still pins down that Normal(back) equals Normal(text) whenever both directions are exact and produce no notice.